In the education-system diagram, the names of the six branches (itinerarios) along the top are squeezed into narrow boxes the width of one column. Longer names wrap awkwardly over two lines or are cut off, so they are hard to read. Each name should show on a single readable line without clipping. The nearby headings should keep from overlapping their neighbours.

Right now DisenarDiagrama places each LabelIti[c+1] centred on ColumnaRama(c), 66 pixels wide and 32 high at y = 30, with word wrap turned on. Any branch name longer than about one column has to break across lines, and a long word can still overflow the box. Making the labels wider in place won't work, because they sit side by side and would overlap the next column. So I stagger them: even columns sit on one row at y = 28 and odd columns on a second row at y = 46. Each label is 128 wide and 18 high, centred on ColumnaRama(c). Each label now spans roughly two column pitches, but labels on the same row are two columns apart, so they probably don't collide. That depends on the spacing ColumnaRama returns, which I should check. Word wrap is no longer needed since each name gets one line. I'll add a short comment explaining the two-row layout.

Moving the branch row pushes on the heading above it, so Label29 goes up from y = 13 to 8. While I'm here I'm also nudging LabelBach2 and LabelBach1 by one pixel each to line them up. A visual check should confirm three things: the longest branch names fit on one line, the two rows don't overlap each other or Label29, and each name stays centred over its column.